Starting the program with a file path on the command line does not reliably open that file in the right place. A saved case file should load straight into the main form, filling its fields, without opening the profile window and without showing a file dialog. A road alignment file should open the profile window with its points loaded and leave the main form blank. The path should be used only for that first open: a later File > Open from the main window must ask the user as usual. No error boxes should appear in either case.

The code can already tell the two kinds of file apart: `classifyFileArgument` reports whether a path is an `Alignment`, and the existing `fileArgumentKind` test covers that. What is missing is acting on the answer. `Form1` loads a case through its own `openFile`, which asks its file dialog for a path. The profile window, reached through `profileLauncher()`, loads points through its own dialogs. Neither path, as far as I can tell, takes a path directly.

I could add "load from this path" entry points to both the form and the profile window, but that duplicates the open logic and lets it drift from the real one. Instead I want a small dialog wrapper that is built with the preset path. It answers the first open request with that path and hands every later request to a fallback dialog. The form is built with this wrapper, and a helper dispatches on the classification. A case goes through the form's normal open. An alignment goes through the launcher, probably with the same wrapper for that one request. The real parsing and error handling then run unchanged. The key edge case is that the preset must be used up after one answer. Otherwise a later Open silently reloads the argument instead of asking the user.

The test should write a case file with CRLF line endings and an alignment file with three comma-separated rows. Each file is opened through the new helper in a fresh `Form1`. For the case, `Text1` should read "500" and `Text7` "50.5", no profile window should exist, and the fallback should not have been asked. For the alignment, the profile window should exist with three points and `Text1` should stay empty. Calling `form.openFile()` afterwards should ask the fallback exactly once, with "open". Neither message box sink should record anything.